When a zip is compressed on several threads, each worker writes its batch to a part file beside the output, and the merge later reopens that file by its name to copy it in. Between writing and reading, the name can come to point at something else, so the merge could copy in content the worker never wrote. Cleanup is also manual: every path that gives up a part has to remember to delete it, or the file is left behind. Parts should be read back exactly as written and disappear on their own whenever they are no longer needed.

Today `write_part` calls `platform::create_temporary_beside` with the output path, a "parte" name plus the job number, and a buffer size. It keeps only `file->path()` in `PartSuccess::part_path` as soon as the file exists, then writes the zip through a `ZipWriter` over that file and closes it. The merger's `copy_part` then calls `zip::FileSource::open(part.part_path)`, which opens the file again by name. Removal goes through `platform::remove_temporary(part_path)`, and it happens in three places. The worker does it on failure, guarded by a non-empty path. `merge_part` does it after copying. `run_zip_workers` does it when an error is already recorded and a later success arrives.

Reopening by name is the root problem. The random name keeps parts apart from earlier runs and from other compressions to the same output, but it does not make sure the second open reaches the file the worker filled. Anything that renames or replaces the entry in between gets its content merged into the user's archive. The manual removal is the second weakness. Any other route that drops a `PartSuccess`, such as an early return or a result still waiting in the channel when the phase ends, probably leaves a stray file, because nothing owns it.

I'll make the part an owning temporary-file object held in `PartSuccess`. Dropping it removes the file, and the merge reads through the descriptor it was written with, via `zip::FileSource::open_descriptor(descriptor, path)`. The path is kept only so errors can name the file. The object is created against a folder handle passed in from the caller, rather than against a bare directory path, so the parts are made in the same folder the output will land in. I could keep the path and only add a destructor that deletes by name, but that fixes the leaking half and not the reading half. Other writers in the project are moving to the same object, the rebuild step and the stream and 7z compressors, so the parts follow the same pattern.

The explicit removals stay, as `part.part.remove()`, so files go away as soon as they are used rather than when the vector or channel is torn down. In the worker's failure branch the object may never have been created, because creation itself failed, so `remove()` has to be a harmless no-op on an empty object. That stands in for the old `empty()` check. In `merge_part` removal still happens before `MORVEK_TRY(merged)`, so a failed copy does not leave the part behind. That needs `merge_part` to take a non-const pointer. `write_part` now closes through `part.part.file()`, and I need to confirm that the descriptor stays readable after that close, since `copy_part` uses it afterwards.

Beyond this file, `SharedState` gains a reference to the folder, and `run_zip_workers` gains a `folder` parameter between the writer and the output path. Its declaration and every caller must be updated to pass the folder the output is staged in. The folder must outlive the phase, because the state holds only a reference.

Tests should check that a multi-threaded compress produces the same entries as before. They should check that no part files remain after a success, after a worker failure, after a cancel, and after an error recorded while other parts are still arriving. They should also show that renaming or replacing a part's name after it is written does not change what is merged.